The "canonical folder without trailing separator" rule is written out by hand in several places. The file-system-top code, the rescan thread, the folder watcher and the listing code each have their own copy. One copy in the folder watcher strips only a single trailing separator while the others strip all of them, so the copies already disagree. Folder paths should be normalised the same way everywhere, so that a folder compares equal across these parts.

This file has a private CanonicalFolder. It calls QZCanonicalize with the full check and returns an empty string on failure. Otherwise it strips trailing kQZPathSeparator characters while the length is above one, so "/" stays. IsDeviceRuleTop and GetFileSystemTop both depend on it. The rescan thread has a copy of the same logic, differing only in its parameter's name and its comment. The listing code exports the same logic as GetListingRoot. QZFolderWatcher::AddFolder has yet another version, and it drops only one separator. When one part of the code compares a path produced by another part, as HandleMounts does with the listing root against mount points, any difference between copies turns into a wrong match.

I want one definition in the paths module, next to QZCanonicalize, called QZGetCanonicalFolder. Putting it there is better than keeping GetListingRoot in the listing code, because the folder watcher and the device-rule code have nothing to do with listings. Here I delete CanonicalFolder and call the shared function. I also remove GetListingRoot and move its callers over, including the tests and a comment in the listing header that names it. The rescan thread no longer needs its include of the listing header. The watcher now strips every trailing separator, so "/photos//" also maps to "/photos".

A test should pin down four cases: "/" stays "/", a path with repeated trailing separators comes back clean, a path with no canonical form comes back empty, and adding "/photos/" and "/photos" to the watcher yields one id.